Runtime errors for a missing object instance and for a reference count going negative are still built from Japanese text written inline, while neighbouring VM code is moving its messages into one shared catalogue. These two should come from that catalogue as well. Also, only the resource script side can safely drop a reference to an object its destructor has already torn down. Other holders need that same teardown-safe behaviour.

Today ThrowNoInstance glues ToText(v) to a literal converted with Utf8ToCp932. Release does the same after it restores refCount on a negative count. I want both to throw MessageText with a Msg code, passing ToText(v) as the part: kNoSuchObject and kNegativeCount. That matches how the interpreter's Fail now takes a Msg. The catalogue needs entries for both. I still need to check that it puts the value text in the same place and yields the same encoding, so existing messages read as before.

The second need is dropping a reference to an instance that may already be destroyed. MachineScriptSide::ReleaseValues does this inline: refCount == -1 means nothing is left to give back, so the cell is just nulled. Calling Release on such an instance would push the count negative and throw. I don't want to loosen Release, because its negative-count check catches real bugs. Instead I'll put that one test into a shared helper beside SetNull, declared in the header. It nulls the cell when an object's instance has refCount -1, and otherwise defers to SetNull. A cell whose instance cannot be found still goes to SetNull, which probably ends in ThrowNoInstance. So ReleaseValues keeps its own check for that case and calls the helper after it. Tests should cover three things: a destroyed instance is nulled with no error and no change to refCount, a live one is decremented normally, and both error texts are unchanged.